Large pull answers are spilled to a named temporary file. If the process is killed or crashes while it still holds one, for instance mid-decode, that file stays behind in the temporary folder with guests' names, phones and payments in it. Nothing of such an answer should ever be left on disk.

Today the decoder's resultOf for an AnswerFile opens body.path() with a QFile and throws if it cannot open it. It hands an empty byte array on for a zero-size file, maps the file, and falls back to readAll when mapping fails. This depends on the answer having a path, because ReplyLimits turns off auto-remove on its QTemporaryFile and passes only the name and the size on. If the process dies before the file is dropped, the file outlives it. The fix on the network side is to spill into a file with no name and to hand the open QFile itself to the AnswerFile. Once that is done, nothing here can reopen the file by path.

So resultOf asks the AnswerFile for a mapped view and, if that comes back null, for readAll. It no longer opens anything itself, and the QFile include goes. I still need to check that mapped() returns null rather than empty when the size is zero, or that an empty result still decodes as before. A test should kill a process while it holds a large answer and then find the temporary folder empty. It should also check that the spill folder has no entries while the file is held, and that mapped() equals readAll().